Listing installed products reads stored XML configurations. A damaged value of several megabytes made of many tiny elements, such as millions of empty elements, makes the listing take gigabytes of memory. The listing should still succeed and print the standard output, using only a small multiple of the value's size.

Today addEmbeddedXml skips only an empty text. Any other stored XML is parsed in full with a fresh XMLParser, and its root is moved under `parent`. A tree costs far more than its text: "<a/>" is four bytes but one node, so up to a hundred times the text's size once the tree is written and read back. A few megabytes of tiny elements then cost gigabytes. A real configuration is only a few elements, so I will leave out any text above a fixed size of one megabyte, just as a text that does not parse adds nothing. I could try to cap the element count during parsing, but the parser's interface probably doesn't offer that. A length check before parsing is cheap and simple. The edge is exact: a text at the limit is still parsed, and only a longer one is dropped.

For the test, I will turn the existing 8 MB "tiny modules" memory test into a parameterized case. I will add a second case in which the FerroxConfig value holds two million empty elements inside a root element. Both cases must print the standard table, exit with 0, and stay under the same peak resident-size limit.